Three checks live privately inside this test file: whether a window's shown texts are drawn whole (a label within its room, a check box or radio within its width, a button or group title within its room), whether a single label is cut, and how to turn stacks and tabs to a given page the way a user's clicks would. Other tests need the same judgement of "read whole" but cannot reach these. They should be shared, so every test judges a cut text by one rule. The dialog and own-window tests must keep checking exactly what they check now.

Today this test file defines `labelCut`, `cutTexts` and `turnTo` as free functions of its own. `labelCut` calls a wrapped label cut when its `heightForWidth` at its width is more than its height. It calls an unwrapped label cut when its `minimumSizeHint` width is more than its width. `cutTexts` walks every child widget shown in a window. For labels it first scrolls any `QScrollArea` that holds them so the label comes into view. It then reports a label as cut if `labelCut` says so or if its visible region's bounding rect differs in size from the label. It reports check boxes and radios narrower than their size hint, other buttons whose ampersand-stripped text is wider than their contents rect, and group boxes whose title is wider than the box. `turnTo` climbs from a page to its window, sets each `QStackedWidget` to the child (through the enclosing `QTabWidget` when there is one), and then shows the window.

Nothing is wrong with what these do. The need is reach. Other tests probably want the same "read whole" judgement, and copying these three functions would let the rules drift apart. I could put them in the project's test-support code next to `testsupport::waitUntil`. That helper is about timing, though, and these are about how controls are drawn. A header of their own with a `drawn` namespace says more at the call site: `drawn::cutTexts(window)` reads like what it checks. So I'll move them into a `DrawnChecks.h` (with an implementation unit if the build wants one) and include it here.

The bodies should move unchanged. The ampersand stripping, the scroll-to-label step and the visible-region comparison are what make the current tests pass or fail, and any change to them would quietly change what the existing assertions mean. The scroll step has a side effect: it moves scroll areas, and later checks on the same window see that moved state. That stays as it is. `forEachPage` and `englishLeftovers` stay local for now, because only this file uses them. `kRoomAt2x` stays here as well.

At the call sites, every `labelCut`, `cutTexts` and `turnTo` gets the `drawn::` prefix. That covers the dialog-sheet loop over labels, the 2x-room check, the long-text window checks, the own-window page opener in `kOwnWindows`, and the two `cutTexts` assertions in `WindowsOfTheirOwnAreReadWholeAt1xAnd2x`. Some of those lines grow past the column limit, so their streamed messages wrap onto a continuation line.

The new header needs its own includes for QLabel, QAbstractButton, QCheckBox, QRadioButton, QGroupBox, QScrollArea, QStackedWidget and QTabWidget. This file may still need some of them for its remaining code. I'll check that nothing left here relied on an include that only the moved code used, and that the test target's build lists the new source if there is one.

No new test is needed. The point is that the existing assertions still hold: the dialog sheets still show no cut label at their natural size or in the 2x room, and the own windows and their pages still read whole in each language. If I want to pin the shared helpers themselves, a small test could build a label wider than a narrow fixed-width parent and expect `drawn::cutTexts` to name it, and a fitting one and expect an empty list. That would keep the shared rule honest for the other tests that come to use it.